The clipboard-reading logic sits privately inside the clipboard monitor, so no other part of the UI can get the clipboard's text as UTF-8 without copying it. Make that capability available as a shared text helper next to the other Win32 text conversions, with unchanged behavior.

Right now ClipboardMonitor's source file holds a file-local ClipboardText in an anonymous namespace. It opens the clipboard with the given window as owner and asks for CF_UNICODETEXT. It locks the global handle and bounds the string with wcsnlen against GlobalSize divided by sizeof(wchar_t), so a missing terminator can't run past the block. It narrows the result through ui::Narrow, then unlocks and closes. When OpenClipboard fails or no data is there, it returns an empty string. Code outside that file can't call it. The natural home is the ui text module, which already has Widen, Narrow, GetText and SetText over HWNDs. I'm choosing to move the function there over writing a second copy wherever else it's needed.

The body moves over as it is. It loses the ui:: qualifier because it now lives in that namespace, and the parameter is renamed to owner. The header gets the declaration and keeps the comment about returning "" when another program holds the clipboard. Changed() then calls ui::ClipboardText(window_), and the anonymous namespace goes away. A test should check that an unavailable clipboard still gives an empty string and that Unicode text round-trips to UTF-8.